Thinning a channel for display is slow when a pixel column holds many points. The walk stalls on memory at the ends of each column's run, where it reads single Y values and finer summaries. The processor should fetch those early so redraws of large traces stay smooth.

Today summary() hands back a block's precomputed ranges, and the across-columns walk also reads the raw y() of points and the finer summaries near where each column's run starts and ends. Those ends fall at unpredictable places in a block, so each one is likely a cache miss, and a column costs a few of them in a row. I want a ChartChannel method that, given the run [from, to) inside one block, issues prefetches for both ends. At each end it should cover the Y slots of the fine run holding it, the fine summaries of its mid run, and its mid summary. I step through Y by 8 values, one cache line. I step through fine summaries by 2, since a summary is 40 bytes. Reading ahead everywhere would waste bandwidth, so I only touch the ends. The caller probably applies this only to columns of at least PrefetchedColumn points.

I need care at the edges. The run is clipped to the block, so last is min(first + (to − from), BlockSize) − 1. The block is taken from the from index alone. from must be less than to, or last wraps around. Prefetching has no visible effect on results. A test should check that the summarised walk, including wide columns, still matches point by point.